When a teacher types a mark that is not a number, such as "x7" or "8abc", it is accepted: the text is read as zero, or as its leading digits, and stored that way. This applies to period and final marks on the screens and in the grade grid, and to partial marks in the grid. Such entries should be refused with the usual invalid-mark message. Empty entries, "A", and real numbers from 0 to 10 must still be accepted.

Today NotaPeriodoValida returns true for a trimmed "A" and otherwise checks ParteNumerica(nota) against 0 to 10. ParteNumerica is lenient by design: it takes the leading number and accepts either decimal mark, so "8abc" counts as 8. Text with no number at all ends up as a value that passes the range check, which is probably zero. NotaDeGrilla has the same weakness, and so does the grid delegate, which checks ValorNumerico(texto) only with NotaParcialValida. I don't want to make ParteNumerica strict, because other code relies on it to turn what is typed into what is stored. So I'll add a separate shape check, EsNumeroEscrito, and declare it in this header. It accepts digits with at most one '.' or ',', plus blanks around them. A sign or any other character fails it.

NotaPeriodoValida will accept an empty value and "A" in either case, reject any other text that fails the check, and only then test the range. NotaDeGrilla rejects such text before it parses the value. The grid's partial-mark path accepts an empty cell or a plain number. The header comments need updating to say all this. Tests should pin down that "x7", "8abc", "-1" and "." are rejected, and that "", "a", " 7 ", "7,5", ".5" and "10" are accepted, with "10,5" still out of range.